The test checks that compare our 3DS handling against lib3ds itself cannot be reused. Two of them live privately in one test file: bit-for-bit vertex normals against the library's normal routine, and the order of drawn object nodes against the library's own walk. Other tests, such as ones that write scenes with the shared fixture savers, cannot ask the same questions without copying them. Make both references available to any test. The normals comparison should also report how many components differ, not only the first, and should cope with a mesh that has no faces.

Today `ExpectTheLibrarysNormals` does everything inline. It computes our normals with `VoVertexNormals`, checks `work.Done` and that `work.MostSummed` is at most 128, and then runs `lib3ds_mesh_calculate_normals` into a float buffer. It walks every corner and axis, treats equal bit patterns or two NaNs as a match, and keeps the first mismatch as a text line. The drawn-node reference, `DrawnByTheLibrary`, sits in the same anonymous namespace. It recurses children first, skips nodes that are not object nodes and `$$$DUMMY` nodes, and looks up the mesh by morph name, then by the node's own name. The `DrawnNodesComeChildrenFirstWithTheirMeshes` test loops over `scene->nodes` itself to gather the expected list.

Nothing here is wrong for this one file. The trouble is reach. These are reference oracles for the library's behaviour, and other tests will probably want to hold our draw plan and normals up to the same mirror. The shared fixture header and source already wrap lib3ds savers, so they are the natural home. I'll add a function returning the library's drawn list for a whole scene, with the top-level loop folded in, and one that compares given normals with the library's. The comparison returns a string that is empty on agreement, so the caller writes `EXPECT_EQ(..., "")` and keeps its own assertions about `Done` and `MostSummed` in the test. A shared helper that asserted would tie the fixture to gtest's fatal-failure rules inside a non-void function. Returning data keeps it usable from any test.

For edge cases, the comparison takes a raw pointer to three-float arrays, so the caller must supply three normals per face. The 128-summed limit becomes a documented precondition in the header rather than a check. With zero faces I'll skip calling the library routine entirely and just return empty. The library's behaviour on an empty mesh is better left untouched. The message gains the count of differing components and names "the library's" value, so a failure says both where and how widely we diverge. The NaN rule stays: any NaN matches any NaN, since the routine's NaN payloads need not match ours.

The test file then drops its local copies. `ExpectTheLibrarysNormals` builds `ours` sized `mesh.faces * 3` directly, and the drawn-node test takes its expected vector from the shared call. The fixture source needs `lib3ds/vector.h` for `Lib3dsVector`, plus `<bit>` and `<cmath>`. The header needs the draw-plan header for `Vo3dsDrawnNode`. The test file may no longer need some of its includes, such as those for `std::bit_cast` and `std::isnan`; that still needs a look.

The tests should keep pinning down the same facts. The drawn list has five entries for that scene, in children-first order, with the fallback to the node's own name when the morph name finds nothing. Our normals match the library bit for bit on every mesh the routine can take. Because behaviour is meant to be unchanged, the existing tests passing against the moved helpers is the main check.